When a Brevan meter's log is saved while it shows values other than the meter's own, the meter's own figures are lost. This happens after a range is left out, another criterion is applied, or another exposure time is set. The file holds only the values worked out at that moment. When the file is opened again and the log's original choices are restored, the log shows recalculated figures, for the totals and for every interval's dose, instead of the meter's. The meter's own values should survive such a save and come back once the choices do. A later save should then hold them as the plain log values, with nothing kept aside.

Today the log writer puts only the values in use into the file. For channel A that means `edose`, `dh` and `pa2h` are written from `CalcValue()`, and each interval gets its dose and `pa2h` as worked out. A Brevan meter log that holds its own values (`mMeterValuesHeld`) keeps them as `Value()` on the same fields. While the log shows another rule, exposure time or range, those values are not what gets written, so they are gone once the file is read back. The random journey checks know this. They drop a log's history when a Brevan meter was saved under choices other than its first (`ownValuesLeftOut`, using `sameRule`), with a note that the format has no place for the meter's values.

Recalculating on open cannot fix this. The meter's figures come from the meter, not from the intervals, so nothing in the file can rebuild them. The file has to carry them. My plan is to write them beside the values shown, only while they actually sit aside. I mean a new predicate, `MeterValuesAside()`, true for a Brevan meter that is not zoomed, holds its meter values, has its meter rule kept, and is not already keeping its meter dose over the meter's exposure time. Writing the meter values on every save is the alternative, but it would change every ordinary file and leave two copies of the same figure. Writing them only when needed keeps a plain save plain, and the test depends on that.

The values go out as `meteredose`, `meterdh` and `meterpa2h` in channel A, each only where `Value()` differs from `CalcValue()`. Per interval they go out as `meterdose` and `meterpa2h`, in channel A and also in channel B when it is on, again only where the value as read differs from the one in use. A zero has to be written too. A meter that gave no value must not have a worked-out figure pass for its own when read back. Non-finite values I skip. The log element also gets a `meter-et` attribute with the meter's exposure time. It records what the meter reckoned its values over, and it shows that meter values are in the file. Reading restores each value as read from its `meter*` child when one is present and keeps the shown value as the one in use.

One detail matters for the intervals. They are written by deferred work, possibly on another thread, from a snapshot. So the aside flag must be captured when the work is queued, not read later. `AppendIntervalElement` and `IntervalElementText` both need the extra parameter, and probably their callers too. Once the fix is in, the `ownValuesLeftOut` exception in the random journey and `sameRule` are no longer needed, so I remove them and histories carry across a reopen again.

The test opens a Brevan meter data set and applies each of three changes: a range left out, criterion 90, and exposure time 10:00:00. It runs each with `RecalcOnOpen` both on and off. After the first save the file must contain `meter-et="8"`. After closing, reopening and restoring the choices, the cumulative tab must show 123.4, 15.4 and 1.2. Every interval's `DoseA` must equal the meter's `DoseAv`, and everything shown must match the state before.

A second save must contain no "meter" at all, and it must hold `<edose>123.4</edose>`, `<dh>15.43</dh>` and `<pa2h>1.234</pa2h>`. No prompts may appear along the way.